Finding the lines that match a name under the [PARAMS] section currently means rescanning the whole file text for every lookup. When many names are looked up against the same file, that repeated scanning is wasteful. We want a way to prepare a file once and then answer lookups by name from that prepared form. Every lookup must give exactly the same section-found flag and the same fitting lines as the existing one-shot search, so callers can switch safely.

Right now FindFittingLines(file, name) takes the whole text and a name and returns a result with hasParamsSection and lines. The tests pin down its behaviour. The [PARAMS] marker counts only in the first column, so a leading space, a lowercase "[params]" or a mid-line occurrence does not count. It still counts with trailing text or CRLF endings. Lines fit from the section line on when they begin with the name, including long rows. Each call rescans the file, which adds up when one file is asked about many names.

I plan to add a ParamIndex built from the file text, with a Find(name) method that returns the same result type. I'm keeping it separate rather than putting a cache inside FindFittingLines, because an explicit object makes the scan-once lifetime clear and keeps the free function as the reference behaviour. The index probably keeps string_views into the caller's text, so the file must outlive it. In the tests the temporaries live until the end of the full expression, which is enough.

For testing, the cheapest strong guarantee is equivalence. I'll turn the first-column test into a table of (file, expected flag) pairs, typed as string_view and bool. Each entry will check both the free function and ParamIndex(file).Find("a"). I'll also extend the LinesThatBeginWithTheName case loop to compare ParamIndex output with the same expected lines. That covers the edge cases: empty input, no trailing newline, CRLF, indented or lowercase markers, and long rows that either match or don't. Whoever calls FindFittingLines in a loop should probably move to the index, but that still needs a look.